The test files each carry their own copy of the same small file helpers. One reads a file's bytes, one writes bytes and checks the write, and one snapshots every file and folder under a root. The X-server tests likewise repeat the executable lookup, the hole-centre formula and the brightness probe. These copies already differ, for example in the placeholder for an unreadable file. Any fix has to be made several times. Each helper should live in one place and be shared by every test that needs it.

This test file defines Contenu, Ecrire and Etat in its anonymous namespace. Contenu returns "<absent>" when the file cannot be opened. Ecrire uses QVERIFY and QCOMPARE to check that opening works and that all bytes are written. Etat walks the root with QDirIterator, including hidden and system entries and subdirectories, and maps each path either to "<dossier>" or to the file's bytes. The depot test holds the same three helpers, but its Contenu says "<illisible>". That divergence is the problem: two copies are already drifting. I will take the bodies out of both files, include a shared OutilsFichiers.h, and bring the helpers in with using-declarations in namespace outils. This file already imports Ecran and Message from that namespace, so the names at the call sites do not change. The GUI tests get the same treatment in parallel. Executable, CentreTrou and Clarte move into the serveurx header as inline functions, and that header needs <cmath> for std::lround.

The only real choice is the placeholder string for an unreadable file. Etat takes the snapshots that are compared before and after a refused save. A missing file simply does not appear in the map, so the placeholder only matters when a listed file cannot be read. Either text works as long as one helper is used on both sides of a comparison. Ecrire's QVERIFY returns early only from Ecrire itself, as before, so callers behave as they do now. I still need to check that the shared header pulls in QTest, QDirIterator and QMap. Then I will confirm that both suites build and that the refusal tests still find the tree unchanged.